The command-line tool only builds on POSIX systems. Terminal detection, the text locale, SIGPIPE handling, character widths and argument decoding all call POSIX or glibc functions directly. We want it to build and run on Windows too, with UTF-8 arguments and output there.

Right now TerminalProgress decides whether to draw progress lines by calling ::isatty(2), which needs unistd.h. That is one of several spots where the CLI reaches straight into POSIX. main resets SIGPIPE to SIG_DFL and calls setUpTextLocale, which uses nl_langinfo and setlocale. columnsOf calls wcwidth. Arguments are copied from argv as raw bytes. None of this exists in the same form on Windows, and argv there is in the code page, not UTF-8.

I'm gathering all of these behind one platform Console header, with a POSIX and a Windows implementation. In the progress file, the isatty call becomes standardErrorIsTerminal(), and the unistd include goes. I prefer this to scattering #ifdefs through the CLI, because the CLI code stays system-neutral. main moves to setUpConsole and commandLineArguments. The CLI text test fixture also has to call setUpConsole, since setUpTextLocale is going away. The POSIX side has to keep the same width rules, the same locale fallback and the same quiet exit on a closed pipe. The tests should still show that column counts follow wcwidth after the change.